Two things break around named SQL Server instances on the live (FreeTDS/unixODBC) side. The server picker's list of available servers is always empty, because the live application declines to list anything. Connecting to HOST\INSTANCE without a port also goes wrong, since the port lookup is left to the driver. The picker should offer the servers named in the FreeTDS and unixODBC configuration, plus whatever the SQL Server Browser reports, and the lookup should be cancellable. A named instance should connect through its browser-reported port, and a failure should give a clear reason such as unknown instance, no TCP/IP, or no answer.

Right now CLiveApplication::ListAvailableServers clears the list and returns false. The comment beside it says live servers aren't listed because finding them means broadcasting. On the connect side, an address parsed as HOST\INSTANCE with no port goes straight into the connection string. FreeTDS then has to ask the browser itself, so our failure messages can't explain what went wrong. I'm also not confident FreeTDS's own lookup behaves the way we want.

For connecting, I'll resolve the port myself before building the ODBC connection, and only when there is an instance and no port. If a port came with the instance, the browser isn't needed at all. I'll call CServerBrowser::FindInstancePort. Anything other than Found turns the browser's reason into "'server' cannot be reached: …", and I'll record it with RememberFailure like the other early failures. On success, CConnectionString::SetInstancePort sets the port and clears the instance, so the connection string carries only host and port. That way FreeTDS asks nobody, and the reasons we report are our own. The instance-name test for the connection string should check for ";Server=SQL01;Port=50123;" and confirm that no SALES appears.

For listing, I'll collect the names from CServerSources::All using the environment paths. After that I ask the browser at the endpoint ListEndpoint picks: $QUARROW_BROWSER_ADDRESS if it's set, otherwise a broadcast. The broadcast only happens when someone actually asks for the list. If there's no endpoint, or the browser reports an error, I keep the configured names and return true, with the reason stored for GetLastError. Cancellation returns false. This needs a ListAvailableServersUntil override that takes an atomic cancel flag, and the plain method calls it with nullptr. The names get sorted and deduplicated at the end.

The dispatching library has to merge its parts through the cancellable call, join their errors with "; ", sort and deduplicate, and return false when cancelled. Tests should use a browser responder on 127.0.0.1 and cover several cases. A known instance must connect and the browser must have been asked. An unknown instance, a pipes-only instance, and a silent browser must each give their own reason. A port given explicitly must still work. The dispatch tests should pin the merged order, the propagated error, and the cancelled result.